The game has no way to play a shared daily challenge. Every run seeds its tower from the clock, so two players, or one player on two attempts, never face the same climb. I want a tower for each day that comes only from the date. Runs on it should be kept on a separate chart marked with their day, so the main high-score file is never touched. Their replays should record the day and be refused when they could not have come from that day's tower. This needs tests that pin the behaviour down, because it only matters if it is fully reproducible.

The replay test fixture records a run by calling PlayRun with a scripted climber. HoldPlayKeys drives the controls each frame, and an optional scenario callback acts around them. Teardown clears the input script, stops playback and restores the speed settings. It does not reset which score chart is in use, the runs held in memory, or a pending daily date. Once the daily feature exists, one daily test could therefore leave ScoreList pointing at the daily chart, or leave DailyRunDate set, for whatever test runs next. So teardown has to go back to the main chart, call ResetScores, and set DailyRunDate to 0.

To record a daily run I give the fixture a dailyDate field. When it is non-zero, Record calls PlayDailyRun in place of PlayRun. The stronger claim is that two live runs of the same day with the same inputs are the same run, whatever the clock and random source were beforehand. Playing the replay back does not prove that, because the replay machinery itself controls playback. So I add a feed of per-frame control bits. When it is not empty, each frame's poll sets Left, Right and Up from it in place of the climber. Frames past its end release Left, Right and Up. I build the feed by expanding a replay's control runs back into frames, so the second run is driven by exactly what the first recorded.

The first run is deliberately noisy. It pauses twice, opens and closes the settings panel with Tab (key 9), and reseeds the random source from the clock whenever the millisecond count falls in the first 17 of a second, much as the music might. The second run starts at a different clock, seeds the source with 4242 and has nothing around it. The two must agree on score, level, frames, height, end code, finish, random start and seed, and the second's controls must equal the feed. The first replay must also contain no random events. Runs that end in the same second could clash on the replay file name, so I delete the first run's file before recording the second, and I reset namedAt. Afterwards the daily file must exist, scores.dat must not, and the main chart must hold no runs.

A separate test checks the tower directly. I start a run with a chosen clock, earlier seed and date, then call AdvanceTower until GenerationCursor reaches zero, capped at 10000 steps, and compare every cell. The same date under a different clock and seed must give the same tower. The next day, and the same day a year earlier, must give different towers. With no date, two clocks must still give different towers, so the standard game keeps its variety.

For the file coding I pick 2026-01-29, taking care that the date is valid since 2026 has no 29 February. I encode a replay at speed 100 and again at 75 and check that both the date and the speed decode back. Then I check refusals. A changed seed, a flipped random start, or an added random event must be rejected with a reason mentioning "its day's tower". An impossible date, 20260230, must be rejected as "damaged".

In the code under test, the replay encoding needs the date as a trailing number after the optional speed. The score file needs a second chart. The title screen needs a way to reach all of this. I will check the replay decoder's validation against these cases once it is written.